Filling noise for a block slot by slot is slower than it should be. Every slot's starting states come from stepping the previous slot's states, and every group of eight samples in a row comes from stepping the group before it, so each multiply-add waits on the one before. For blocks with many slots and long rows, that chain of waits sets the speed of the whole fill. I want the slot-by-slot draw to run faster. It must produce exactly the same numbers, and leave the generator in exactly the same state, as drawing them one at a time.

Today DrawBySlot works from the stored state. It steps once, then applies the slot jump (slots steps) eight times in a scalar loop to get the states of samples 0 to kLanes - 1 of slot 0. It packs them into an eight-wide vector, first. For each slot it copies first into lanes and advances first by one generator step. It then walks the row in groups of kLanes, writing the wave values and advancing lanes by the far jump (kLanes slots steps) after each group. The results are correct, but every slot depends on the slot before it and every group depends on the group before it. The vector multiply-add latency is paid once per group and once per slot, in series, and the hardware cannot overlap the work.

The generator is affine, x to a x + c, so any number of steps is also one affine map. TSlotJump already holds two such maps, the slot step and the far step, and it is built once for a given slot count. I can store more maps there. One is the map from the state before the block to each of the first kLanes samples of slot 0, which is 1 + k·slots steps. Another is the map from slot 0 to slot s for s below a cap, kJumpSlots = 64. The third is the map from a row's first group to group g, covering kMaxCount / kLanes groups. With these, first is a single vector multiply-add of the stored state. Each of the first 64 slots is jumped to directly from first, and each group is jumped to directly from the row's lanes. No group waits for the group before it. I build the tables by repeated composition in For: a map m, i followed by a jump M, I gives M·m, M·i + I.

I could store a jump for every possible slot, but I don't know a firm upper bound on slots here. A fixed cap keeps the struct a fixed size. Past slot 63 I fall back to one-step chaining from the lanes of slot 63. That is the old serial chain, but only for the slots past the cap. Those lanes are saved in beyond when slot + 1 == kJumpSlots. I also considered computing the group jumps inside the loop with powers. A table lookup is cheaper, and it costs nothing per block because the jump is reused.

There are some edge cases. The wanted mask skips slots with continue, and the old code had already advanced first before that. The new code must also compute the slot's lanes, and update beyond, before the continue, or the slots after 64 would drift. The group index g runs up to the rows' group count. That count must stay within kMaxCount / kLanes, which holds if the sample count never exceeds kMaxCount and kMaxCount is a multiple of kLanes. I still need to check that. The lastGroup capture and the final stored value must use the jumped group, not the row start.

kLanes is private and declared near the end of the class. The new arrays in the public TSlotJump need it for their bounds, so it moves up into the public section, ahead of Next. The private kFar and kFarAdd go on using it. TSlotJump grows a good deal. Wherever it is cached or passed by value probably deserves a look, though it should stay cheap if it is built once per slot count.

A test should compare DrawBySlot with a reference of Next() calls in slot-major order, checking both the written samples and the following Next() values. It should cover slot counts below, at, and above 64, such as 63, 64, 65 and many more. It should also cover counts that are and are not multiples of kLanes, lastSlots both zero and non-zero, the count == 1 early return, and wanted masks that skip slots on either side of the cap and the last slot.